Registry value redaction misses secrets whose names use other common words. Values named with "passphrase", "apikey", "api_key" or "credential", or named like "AdminPass", keep their data in the REGISTRY.TXT output. These should be masked too. Names such as "Bypass" or "PassThrough" should stay untouched.

HoldsSecretWord lower-cases the value name and checks whether it contains any entry of kSecretWords, which today holds only password, passwd, pwd, secret and token. So "ApiKey", "DbCredential" or "WifiPassphrase" pass through with their data readable. Adding those words as substrings is simple, because they rarely occur in harmless names. "pass" is different: as a substring it would catch "Bypass", "PassThrough" and many flag names. I therefore treat it only as an ending. The lowered name must end in "pass", the name must be longer than those four characters, and the original text must have a capital 'P' where the ending starts. That way "AdminPass" matches, while "Bypass" (lowercase p) and "Pass" on its own do not.

The header comment that describes the rule also needs updating. Tests should cover each new word in mixed case, "AdminPass" matching, and "Bypass", "PassThrough" and a bare "Pass" not matching.